Creating a new learner profile decides whether a name is taken by a filesystem case-insensitive check, not by the set of profiles the users list actually shows. So the check can disagree with the list. When creation fails, the learner only gets a generic error with no reason. The name check should match the listed profiles ignoring case. A failed creation should report why and keep the dialog open.

Right now frmNewUser::cmdOK_Click builds the file name from the typed name plus ProfileFile::kExtension. It asks platform::fileExistsIgnoringCase whether that file is already in the user folder. If ProfileFile::create then fails, it shows ErrorMessage(102), which is the same message it uses for an invalid name. The duplicate check and the listing in frmUsers are separate code paths, so what counts as "taken" need not match what the learner can see. The frmUsers side is moving to ProfileFile::listNames, which keeps only regular files with the exact extension.

I'll loop over ProfileFile::listNames for the folder and compare each entry to the typed name with Qt::CaseInsensitive. That way two learners can never differ only in case, and the rule matches the list exactly. For failures I'll pass an error string into create and show it through ShowProfileError with kProfileCreateFailed, which comes from cUser.h. That include replaces platform/Folders.h. create makes the profile whole or not at all, so nothing half-made is left behind, and the dialog stays open for a retry. Tests should check that a name differing only in case is rejected, and that a failing create shows the reason without closing the dialog.